A solve stores a player's points and the level record as separate changes, and each one writes its own snapshot to the protected copy of the game database. A kill between the two can leave the protected copy holding the points without the record. If one part of a group of changes fails, the working copy may keep the other part. And when the protected copy cannot be written, the change is kept locally but the protected copy stays behind for good. What is wanted: related changes land together or not at all, and a failed protected write is caught up later.

Each saving call works on its own today. SaveLevelsPlayed wraps its delete and inserts in a transaction and then calls Protect, which writes a new snapshot of the working copy to the protected file. Score saving presumably does the same. A result made of a score row and a levels-played record therefore costs two snapshots, two generations, with a moment in between where the protected file has only one of them. The completion tests in another file now expect exactly one generation more per result.

I want a way to run several saves as one unit: StoreTogether takes a body that calls the ordinary save functions. While it runs, InTransaction sees FTogether and just runs the inner body without opening its own transaction, so one outer transaction covers everything. Protect should happen once, at the end, only if the whole body succeeded. I prefer this to new combined functions such as "save score and record" because callers already hold the single-purpose saves, and a general grouping keeps them reusable. Nested transactions are not an option with the SQLite connection, which is why the inner calls have to defer to the outer one instead of opening their own.

The failure path needs as much care. If the second save fails, for example a level name one character past kMaxLevelNameLength, the outer transaction must roll back the score change made just before it. The working copy should still show Rui:40 and Ana:10, not Rui:99, and Protect must not run, so the generation stays at 2. The test checks all three: the return value, the working copy's high scores, and the protected file's generation and contents.

The second problem is a protected write that fails, say because its folder has gone away. The change is already committed to the working copy, and rolling it back would lose the player's result. So I keep it, report the failure, and mark the protected copy as pending. ProtectPending exposes that state, and RetryProtect tries the snapshot again. The next successful change naturally carries every earlier change too, since a snapshot is the whole database. RetryProtect with nothing pending should succeed and do nothing, and the test pins down that case as well.

To read the generation in tests I add a helper, ProtectedGeneration. It decrypts the protected file with CryptFile into a plain file in the temp dir, removing any leftover from an earlier call first, and asks VerifyGameDatabase for the generation. Going by the recovery tests, the generation is probably the user_version pragma. The first plain append must give generation 1, the grouped store 2, and the failed group must leave it at 2.

Elsewhere, the completion flow should call StoreTogether around the points and the record. The recovery code should pick a leftover temporary file by generation rather than by date, as its updated test expects. The storing-failure completion test changes because a failed protected write now leaves the working copy updated and the flow going on. I still need to check that every save path goes through InTransaction and defers Protect while FTogether is set. I also need to check that FTogether is cleared even when the body fails.